The ladder filter's slot render uses one combined fast loop for both ramped and steady coefficients. With a ramp, that loop only packs the stages two to a vector and gains nothing in speed, yet it costs extra code and test paths. Ramped blocks should run the plain ladder loop. Only steady blocks should use the fast loop, so the kernel stays simple and each path is tested where it matters.

Right now renderLadder calls runLadderFast<Tap, true> whenever dt or dk is nonzero, and runLadderFast<Tap, false> otherwise. Inside runLadderFast the Ramp branch recomputes both half steps every frame and repacks only the stage coefficients. It keeps runLadder's feedback sources, so it differs from runLadder only in holding the stages two to a vector. That arrangement measures no faster than the plain loop, and the Ramp template parameter makes the steady path harder to read.

I'm splitting the ramp case out. With a ramp, the slot calls runLadder<Tap, true>. Without one, it calls a steady-only kernel, runLadderSteady<Tap>, in which h, f and slope are const over the block. The write-back of coef and state after either call stays the same. The fast-loop test drops its ramped cases, which now belong only to the runLadder test. The non-ramped comparisons should still pin the steady kernel against the double cascade to within float rounding for both taps.